The model tests each build their own "no keyboard" device environment, and the copies have already drifted. The application-state tests point both the hidraw class directory and the device directory at paths that cannot exist. The key-definition fixture redirects only the hidraw class directory and leaves the device directory at its default. Tests should never reach a real keyboard on the machine running them, so every model test should start from one agreed keyboard-free environment. That way a change to how devices are found is made once, and no suite quietly behaves differently from the others.

Right now the application-state test file has a free function `noKeyboard()` in its anonymous namespace. It builds a `CDeviceEnvironment`, sets `hidrawClassDir` to "/nonexistent/hidraw" and `devDir` to "/nonexistent/dev", and every `CAppState` in that file is built from it. That covers the construction test, the name-table test, the reset tests, the assignment summary and both states in the light-area round trip. The `KeyDefinition` fixture in the key-definition tests has its own static `noKeyboard()`, and that one sets only `hidrawClassDir`.

That difference is the real problem, not just the duplication. Whatever `devDir` defaults to, the key-definition fixture leaves it alone. If device lookup ever consults that directory on its own, those tests could behave differently depending on what is plugged into the machine. Two hand-written copies of the same intent will keep drifting as `CDeviceEnvironment` gains fields.

I'll move this into one shared test-support header, `ModelTestSupport.h`, with a function `talvik::test::keyboardless()` that returns the environment. I want it to redirect both directories to nonexistent paths, matching the stricter of the two current copies. I could keep a helper in each file and just fix the second one. But that leaves the next test file to copy it again, and the next new environment field would have to be remembered in every copy. A shared fixture base class is the other obvious option. It doesn't fit well, because the application-state tests are plain `TEST`s and one of them builds two states, so a free function is the smallest common piece. The namespace keeps the name from colliding with anything in the production code.

Both files then include the header and call `talvik::test::keyboardless()` wherever they called `noKeyboard()`. In the application-state file, the anonymous namespace keeps the `Assignment` struct and `expectAssignment`. In the key-definition file, the fixture's constructor initializer changes and the static member goes away, while the rest of the constructor stays as it is: `buildNameTables()`, `modelNumber = 1`, `resetToDefaults()`. The header has to be reachable from the test build, so I still need to check how the test target's include paths are set up. Other test files probably have their own copy of this helper too, and they should be switched over in the same pass.

The main behavioural edge is the key-definition suite. It now also gets a redirected `devDir`. Those tests exercise key-definition conversion rather than device access, so they should pass unchanged. If one of them somehow relied on the real device directory, that would be a hidden dependency worth finding out about now. The light-area test builds a second state, `other`, and it must come from the same helper so the round trip isn't affected by a device.

For tests, the existing suites are the main check. The construction test already pins down that a fresh state has an empty language tag, model number 0 and empty key names, and it should still hold with the shared environment. It would also help to have a small check that an environment from `keyboardless()` finds no keyboard. Then the helper's promise is tested directly instead of only being implied by the suites that use it.